The dialect's tokenizer is one long function: a loop around a large switch where every branch builds its token by hand, moves the cursor and continues. Quoted text, bracketed names, #dates#, numbers and operators are all mixed together, so it is hard to see what each literal form accepts or to change one without touching the others. I want it split into readable pieces with a short note on what the lexer owns and what it leaves to the parser. The tokens and errors it produces, including their positions, must stay exactly as they are now.

Today Tokenize keeps its state in locals: the cursor i, the length n, the output vector, an at() lambda that returns 0 past the end, and a push lambda. Numbers and identifiers are handled before the switch. Inside the switch, '[', the two quote characters and '#' each have long inline branches. Every single-character operator repeats "push; ++i; continue", and '<' and '>' look one character ahead for <>, <= and >=. Nothing is broken. The problem is that the shape of the code hides the rules.

I plan to turn this into a small Lexer class in the anonymous namespace. It holds s_, n_, i_ and out_, and Run() does the dispatch. Each form gets its own method: Number, Bracketed, Quoted, DateText and Operator. Tokenize keeps its signature and just returns Lexer(s).Run(), so callers are unaffected. I could have kept the lambdas and moved the branches into free functions, but then each helper would need the cursor, the input and the output passed in. A class puts that shared state in one place. Push will return a reference to the token it appended. That lets Number set isInteger and Bracketed set bracketed without building the Token by hand.

The hardest part to keep exact is the dot rule. ".85" is a number, but "t.5" directly after a name or a closing parenthesis is a qualified name. Run has to keep the lastEnd/counted bookkeeping unchanged: lastEnd moves only when the token count changes at the top of the loop, so it still marks where the previous token ended even after blanks. DotStartsNumber then checks the same three conditions as before: no tokens yet, a gap since the last token, or a last token that is neither Ident nor RParen. I will call it only when the character is '.' and a digit follows, as the old code did.

Quoted text changes form but must not change behaviour. On a matching quote, the new loop steps past it and stops if the next character is not the same quote. Otherwise it falls through and appends that second quote, so a doubled quote still becomes one. Running off the end still raises "Syntax error in string" at the opening position. Operator sets a token type and a length. The default case throws "Invalid character in statement" before anything is pushed, so the uninitialised type is never read. Brackets keep both "Invalid bracketing of name" errors, for an unclosed bracket and for an empty one. Dates stay raw text, and an unclosed '#' still raises "Syntax error in date".

The file gets a header comment: the lexer owns how literals are spelled, knows no keywords, never looks at the catalog, and raises ParseError for any byte it cannot place. The token header's comment should also say that the lexer is the only producer of tokens. The parser and translator are getting similar ownership notes, and this change fits with those.

Tests should fix the current output before the rewrite lands and compare afterwards. They should cover 'it''s' and "a""b" producing a single quote, ".85" at the start of input and after an operator, "t.5" and "t .5", ").5", exponents such as "1e5", "1e+5" and "1e" where the e is not part of the number, and the integer flag. For operators they should check "<>", "<=", ">=", "<" and ">". For brackets they should check bracketed names with the flag set, an empty "[]", and an unclosed "[". They should also cover unterminated strings and dates, and a stray character such as '@', each with the expected error position. Finally, the End token's position should equal the input length.